Highlights (overlay marks) take their drawing bounds from the editor window's canvas view. A mark held by a document with no window, or one whose window has closed, has empty bounds and cannot be hit or drawn over the picture. The document should be what tells each mark the canvas it lies on, so marks behave the same with or without an editor window.

Today a mark is created with an editor window pointer and keeps a weak link to it. It reaches the canvas size through that window's canvas view. Document::insertGraphics puts marks into m_graphics but gives them nothing about the canvas. Marks now take a shared CanvasSource through setCanvas, so the document has to hand one over. I give Document a member m_canvas, built in the constructor as a shared DocumentCanvas wrapping *this. It answers the canvas size from the document's own picture. Each mark gets setCanvas(m_canvas) as it is inserted. Because the mark's link is probably weak, a highlight that outlives the document should fall back to empty bounds rather than touch a dead document.

The loop body now needs braces, since it both sets the canvas and inserts. marks is a const list of shared pointers, so setCanvas has to work through the pointer. Marks inserted through undo or paste probably come through insertGraphics too, but other insertion paths still need checking. The test should pin down two things. A highlight inserted into a Document gets bounds equal to the picture's size. After the document is destroyed, its bounds are empty.